Now that the file's size is remembered from the last look and this connection's own writes, a chain or run reaching into pages another connection has just appended can be called damaged, because even the refreshed end is stale. Before such a run is rejected, the system itself should be asked for the file's true length.

RunInRange rejects a run that starts below the first data page or has a zero count. Otherwise it accepts the run if its end fits within FileEnd(false) or FileEnd(true). The second call was the "refresh" that made it safe to call a run damaged. With the file object now holding known_size_ and returning it from FileSize without a system call, that refresh probably just reads the cached value again. A file another connection has grown, with no lock taken since that forgets the size, would still look too short. The fix is a last step only on the failing path: tell the disk manager to drop its cached size (presumably through ForgetFileSize) and compare against FileEnd(true) once more. The fast path stays free of system calls.

I deliberately do not make FileEnd(true) always ask the system, because chain walks go through here often. The disk manager needs that refresh entry point, and I should check what FileEnd(true) reads inside a transaction. A test should cache the size, let another connection append, and confirm a run into the new pages is accepted. A run truly past the end must still be refused.